Nothing checks what the assembly reader sees once it meets an asm keyword. The lexer and preprocessor are being made faster, and that work could merge, drop or misplace the raw tokens after the keyword, blanks included, without any test failing. That behaviour needs pinning down first.

Today, when lexToken meets `__asm__`, the assembly reader takes over and reads raw tokens until the statement ends. With the "asm:trace" debug flag on, it prints each token as "Asm: 'text' <line,column>". For `__asm__  volatile ("nop");`, the first token lexToken hands back is TOK_SEMI. The region it consumes includes the two-space blank as one token, the string literal as one token, and both parentheses. The faster code elsewhere skips runs of plain characters at once in pp_normalise and pp_directiveEnd, and gives the scanner fast paths. That kind of skipping could probably change what reaches the assembly reader, or the columns it reports.

I'll test it through the trace, because that is the one observable record of every raw token and its position. The test captures stdout around a single lexToken call and checks that TOK_SEMI comes back. It then compares the exact trace: the blanks at columns 7 and 17, `volatile` at 9, the literal at 19 and `)` at 24. It turns the trace off afterwards so later tests don't print.